Tests can only compare individual ships; nothing checks that the world's own bookkeeping stays consistent. The spatial index, the per-colour bullet counts, life points and serial order can drift silently. Tests need a check that explains any inconsistency in readable words.

The test helpers in this header cover three things. `lance` fires bullets under `m.verrou_monde`, `id_de` builds an identity from colour and serial, and `meme` compares two ships field by field. None of them looks at the world as a whole. A bug that leaves a ship in the index at a stale cell, or miscounts a colour's bullets, only shows up much later, if at all. With sessions now started on their own threads, probably through `demarre_session`, such drift matters more. I want one function that walks the whole state and returns a description of every mismatch, or "" when all holds. I prefer a string to a bool because a failing assertion then says what broke.

It requires the world lock, like `lance`, so callers check a stable snapshot. It is too big to be inline, so its definition still has to be written in a source file and linked into the tests. The boundary cases are life points exactly 1 and exactly `max_pt_vie`, and an empty world. Whether serials must descend strictly still needs a look.

A test should pin two things. A fresh world and a world after ordinary play both report "". Each deliberately broken invariant produces a non-empty message.